Several places in the project work out the VirtualStore folder on their own. Each reads LOCALAPPDATA and appends \VirtualStore, with its own length checks. The doctor's virtualization check is one of them. It should find the same folder the exchange code uses, so its report about virtualized files matches what filepick actually does.

Today CheckVirtualization calls GetEnvironmentVariableW for LOCALAPPDATA into store and gives up if the length is zero or if length + 24 reaches PathCapacity. It then appends "\VirtualStore" with lstrcatW. Each exchange name, minus its first two characters, is then appended to that folder to build the path the check describes. The exchange code has its own copy of this logic with a different margin (+14), and the probe and test rows use ExpandEnvironmentStringsW instead. These copies can drift apart. I would rather call the shared VirtualStorePath helper those files now include.

The headroom still matters. Each name tail is appended to store through _snwprintf into path, so I give the helper PathCapacity - 12 rather than the whole buffer. That leaves room for the suffix, as the old +24 check did. If the helper fails, the function still returns quietly. A test should check that the folder reported for the virtualized exchange files matches the one the exchange code resolves. It should also cover a missing or overlong LOCALAPPDATA, where the check should still skip cleanly.